With a long fuel history, opening or refreshing the fuel chart freezes the window for a noticeable time, because every recorded point is put into the line even though the chart is only a few hundred pixels wide. Long histories should draw quickly while the line still shows its true highs and lows. Axis labels should stay unchanged.

Today `FuelChart::apply()` walks every point once. For each one it appends a `QPointF` at its index to `xy`, adds its label to `labels_`, and tracks `low` and `high`. The line is laid out again whenever its points or axes change, so a history of many thousands of points costs a full layout of all of them, while the widget can only show a few hundred pixels. That layout is what holds the window up. I want the label and range pass to stay as it is, so the axis still covers every point and every label. Only the points that reach the series get thinned.

Taking every Nth point would be the simplest fix, but it can drop a spike or a dip and change how the line looks. Instead I split the history into stretches. The stretch length is the point count divided by half the cap, rounded up. From each stretch I keep the lowest and highest point, in index order, so x stays increasing, and only one point when they coincide. That keeps the drawn count near the cap and preserves the envelope. At or below the cap the stretch length is 1, so every point is kept exactly as before. The x values stay as original indices, so labels still line up. A test should check two things. A short series comes through unchanged. A long series with one spike keeps the spike, stays within the cap and stays ordered by x.